Three things go wrong when a call arrives. The Time Matters screen-pop text is formatted from the user locale's country, not from the country of the dialing location, so a machine whose locale differs from where it dials builds the wrong message. When a call spans midnight, its completion cannot find the caller-list row it started, so duration, answered and rings never get filled in. And an incoming call on a machine whose display has powered down stays unseen. The caller list should complete reliably, and the screen should wake up for incoming calls.

Today `SendTimeMattersDDE` passes `LocaleCountry` to `TimeMattersMessage`. That is the user locale's country, where 1 and 2 mean North American. The relevant number, though, is the country of the dialing location, which is where the phone actually is. The header is gaining a separate `CountryCode` (0 when unknown) next to `LocaleCountry`. I switch the call over to it and keep `LocaleCountry` for whatever else uses the locale. Probably `ReadDialingLocation` fills it at load; that needs a look so it is set before the first call.

`CallReceived` builds the row's date/time cell inline with `RowTimeText(now, TimeOfCall)` and hands it straight to `AddCallerRow`. Nothing keeps it. Completion therefore probably rebuilds the cell from a later clock, and after midnight that no longer matches the row. I compute the text once, store it per line in `LineRowTime[at]`, and use the stored value for the row. The completion path then looks the row up by that stored text, which still needs changing on its side. I clear the slot alongside the other per-line resets, before the abandoned out-dial early return, so a stale value from an earlier call is never reused. The vector also has to be sized with the other line vectors.

For the display, I call `MonitorOn(this)` from the new DisplayPower header only for incoming calls. I put it after the outgoing-call handling and before the phonebook lookup, which can pump events, so the screen comes on as early as possible. Outgoing calls are placed by someone already at the phone, so they don't need it.

Tests should check three things. The Time Matters message follows the dialing-location country when it differs from the locale. A call whose completion falls after midnight still fills its original row. A call returned early as an abandoned out-dial leaves the line's stored time empty. A seam or fake around `MonitorOn` would let a test assert that it fires for incoming calls and not for outgoing ones.